When a shader fails to load or build after the framework is initialised, the fatal error path ends the process through a normal exit. That runs static destructors, and a GL program held in a static is deleted while the process goes down, possibly with no current context. A fatal failure should print its message and end the process with status 1 without making any GL call.

Today fatalExit prints each line to standard output, waits on getchar (which returns at once when stdin is closed), then calls std::exit(1). std::exit runs static destructors, so any GL object owned by a static, such as the framework's own program created by initFramework, gets its destructor run and calls glDeleteProgram during teardown. The context may already be gone at that point, so that call is unsafe. I switch to std::_Exit(1), which skips destructors and atexit handlers. Because _Exit also skips the usual stdio flush, I call std::fflush(nullptr) first so the printed message still reaches its stream. Exit code 1 stays the same, so the existing death tests that expect ExitedWithCode(1) keep passing.

The test should pin down that no GL deletion happens on the fatal path. In a death-test child I call prepareFatalChild and initFramework. Then I replace the GLEW function pointer __glewDeleteProgram with a lambda that writes a marker to stderr and forwards to the saved real pointer. Building a Shader from the missing vertex file triggers the fatal path. The test expects exit code 1 and stderr without the marker, which needs ::testing::Not and the framework header.